The audio thread reads live settings field by field, with each read a separate relaxed atomic load. One block can therefore see values from two different UI edits mixed together. Each processing block should instead read one coherent view of the settings. Tests and benchmarks that write settings must go through the path that keeps that view current.

Right now engine code such as sendLevel and VoiceStage loads amount, effects, echo_on, pitch_hz and other fields one at a time with memory_order_relaxed. Nothing stops the UI from changing one field between two of those loads, so a block can mix old and new values. The fix I want is for the engine to take a plain per-block snapshot of the settings, which I will pass as settings::Snapshot instead of settings::Settings. Writers then go through Settings::set, naming the member by pointer, so a single call both stores the value and marks the snapshot stale. A raw .store() on a field would skip that bookkeeping, so every writer has to switch, not just the engine.

This test in the room-builder suite still stores preset, effects and amount directly. It needs to use set with the same values 3, 1 and 100, so the chain sees them when rig.start() runs. Its assertions should not change. The test should still pin down that the chain keeps room 3 until the new room is built, with preset 3 as the starting room. I still need to check that ChainRig builds its blocks from a snapshot taken after these writes.